The thread-control tests, along with the crash-time walking test, pack control-flow bodies onto the same line as their `while`, `for` and `if` headers. Short functions are collapsed into single lines, and a few calls run past the width the rest of the codebase keeps. This makes them harder to read, harder to set breakpoints in, and out of step with the project's formatting, so every pass of the formatter over these files produces noise. The test sources should be reformatted to match the project style, with no change to what the tests do or check.

Right now the `BusyThreads` helper spins on `stop` with its `fetch_add` on the same line as the loop header. Its constructor's yield loop and its destructor's join loop are also one-liners. The tests `ListsThisProcessesThreadsInOrder` and `SuspendsCapturesAndResumesTwentyBusyThreads` follow the same pattern for their `EXPECT_NE` loop, their before/after counter snapshots, and their wait-for-progress loop. The neighbouring crash-time test does the same with its `if` guards around `break`, `continue`, `gViolations.fetch_add` and `suspendThreads`. It also has one-line hook functions such as `mallocHook`, `freeHook`, `armAllocationHooks` and `noteSymbol`, plus long calls to `async_find_symbol` and `async_frame_cursor_init_with_thread`. All of this probably predates the formatter settings now in force: short bodies go on their own line and long argument lists wrap.

I am choosing to apply the formatter's output as-is rather than add braces or restructure the loops. Braces or restructuring would go beyond formatting and risk subtle edits in code that races real threads. Moving each body to its own indented line keeps every statement exactly the same. The expression in each loop, such as `stop.load(std::memory_order_relaxed)` or `busy.counters[i].load() == resumed`, is untouched. The only thing to be careful about is that each body stays attached to its header, for example the `EXPECT_NE` inside the `for` over three ids. A mis-indented line that looks guarded but isn't would be worse than the current style. Nothing else in the project should need to change, though the formatter configuration probably deserves a look to confirm it produces exactly this layout.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Thread listing still has to return sorted ids that start with `getpid()`. Twenty busy threads still have to stop counting while suspended and resume afterwards. After the reformat, a rebuild and a run of these tests should show the same results as before, and running the formatter again should produce no further changes.